The foundation OS layer only handles things like module paths and thread names. Code that needs to open, read, write, size, seek, truncate, flush or close a file still has to call Win32 or POSIX directly. The same goes for checking whether a path exists, deleting a file, atomically replacing one file with another, creating a folder, testing the read-only state, getting the process id, or reading a local-machine registry value. We want these operations behind the shared OS interface, taking UTF-16 paths, with matching behaviour on Windows and POSIX, so callers above the foundation stay portable.

The Windows side of the OS layer ends with FND_OsSetThreadName. The header is gaining a file and path contract: an opaque FND_OsFile, a FND_OsFileMode bit set with read, write, create and truncate, and bool-returning calls for size, read, write, seek, truncate, flush and close. It also declares path helpers, a process id call and a registry read. The POSIX file is getting its own implementation over file descriptors. Here I need the Win32 counterparts, and they must follow the header comments exactly: open returns null on failure, a short read is not a failure, and close reports delayed errors.

Paths arrive as char16_t. On Windows wchar_t is also UTF-16, so a small local W() helper that reinterprets the pointer avoids any conversion. This file already does the same cast for the thread name. FND_OsFile only wraps a HANDLE and is allocated with new (std::nothrow); if that allocation fails I close the handle so it does not leak. For the open mode I map read and write to GENERIC_READ and GENERIC_WRITE. Create plus truncate becomes CREATE_ALWAYS, create alone OPEN_ALWAYS, truncate alone TRUNCATE_EXISTING, and neither OPEN_EXISTING. I share read and write so another instance reading the same file is not locked out. Folders should probably fail to open, as on POSIX, because CreateFileW without backup semantics refuses directories; that still needs a check.

ReadFile and WriteFile take a DWORD count, so a size_t request above 32 bits cannot be passed in one call. I loop in chunks of at most 0x40000000 bytes and add up *done. For reads, a zero-byte result means end of file and ends the loop with success, matching the "short count is not a failure" rule. For writes, a zero-byte result with no error would loop forever, so I treat it as failure, as the POSIX side does with n <= 0. Seek uses SetFilePointerEx with FILE_BEGIN. Truncate is SetEndOfFile at the current pointer, which matches "cuts the file at the current position". Flush is FlushFileBuffers. Close accepts null and returns true, and otherwise returns the CloseHandle result before freeing the wrapper.

For paths, GetFileAttributesW covers existence, the folder flag and the read-only attribute. FND_OsCreateFolder has to return true when the folder exists afterwards. So when CreateDirectoryW fails, I check whether the path is now a directory instead of reading the error code; that covers both "already existed" and a race with another creator. FND_OsReplaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That gives the one-step replace the header promises, and the move is on disk before the call returns. ReplaceFileW could also work, but it expects the target to exist and carries backup semantics I don't need.

The registry read opens the key under HKEY_LOCAL_MACHINE with KEY_READ and queries into the caller's buffer. It closes the key before checking the result and writes back *size only on success, keeping the "buffer size in, bytes stored out" contract. The value type is ignored, since callers interpret the bytes themselves. The process id is just GetCurrentProcessId. I need to add <new> for std::nothrow.

Tests should pin down each disposition: create on a missing file, truncate emptying an existing file, plain open failing on a missing path, and open failing on a folder. They should check that reading past the end gives a short count with a true result, and that a seek followed by truncate leaves the expected size. Replace should overwrite an existing target. Creating a folder that already exists should return true. The read-only check should return false for a missing path. A registry read of a missing key should fail and leave *size untouched. The same file tests should also run against the POSIX build.